The page driver holds small helpers for reading and setting values in the request's data set, and every page program calls them. Those helpers sit in the wrong place. Page programs and the static MAC helpers should read and set request values through a separate shared accessor instead of the page driver, with behaviour unchanged.

Today page_value wraps hdf_get_value on web_cgi->hdf with a default. page_set wraps hdf_set_value, drops the error with nerr_ignore, and returns whether the store succeeded. Both live in the page driver, so the MAC static code includes page_driver.h just to touch the data set. I want one header that does only that and takes the CGI object explicitly. I remove the wrappers from the driver, include the new header everywhere, and rewrite each call with web_cgi as the first argument. In this page that means the Query.operate check and the CGI.RequestMethod lookup.

The semantics must not change. Absent keys still yield the given default or nullptr. page_parse_body and page_admit depend on the set call's boolean to detect a failed store. Tests should check the same three things: a missing RequestMethod still reads as GET, operate=config still renders the form, and a failed store still reports NOMEM.